Every JPEG or PNG decode allocates a brand-new full-size raster for the decoded pixels, even when the caller already keeps a reusable image buffer. When many images are decoded in a row, this repeated allocation of large pixel buffers is wasteful. Callers should be able to hand the decoders a buffer of their own to decode into.

Right now DecodeJpeg and DecodePng each build a local TRasterImage sized from the header: cinfo.output_width and output_height for JPEG, width and height for PNG. They fill it row by row, and the pixels presumably end up in the caller's image. To let callers keep an allocation alive across decodes, I'll add a TRasterImage& spare parameter to both functions. I'll bind result to spare and call SetSize on it with the same dimensions, so all the row-filling code that uses result.Bits(), Width() and Scanline keeps working unchanged. I prefer this to simply decoding into image. If a decode fails partway (a truncated JPEG, or an error from libpng), the caller's image should probably stay untouched, and using a separate scratch buffer probably keeps that behaviour.

Some things still need a look. I need to check how result is handed over to image at the end, and whether SetSize really reuses the existing storage when the size matches or fits. Every caller of both decoders must be updated to pass a spare. I also have to make sure no caller passes the same object as both image and spare. Tests should decode into a non-empty spare of a different size and check the dimensions and pixels that come out. They should also check that image is left intact when a truncated or corrupt file is rejected.